When the store holds many known devices that are no longer on the network, every send time's follow-ups go to addresses the kernel cannot resolve. Each of these datagrams waits in the kernel while the kernel asks the link for the address, and it counts against the search's own sockets. The buffers fill, and the next search's sends stall for seconds. Follow-ups to unreachable devices must not delay the search itself. Follow-ups to devices that are still present should all go out as before.

Right now SearchSession::PlanFollowUps passes everything ChooseFollowUps returns straight to FollowUpQueue::Plan. The queue caps the count at kMaxFollowUps and spreads it in batches, so timing is bounded but not buffer usage. A datagram to an address with no neighbour entry sits in the kernel while resolution runs, about three seconds for a device that is gone. That time is charged to the sending socket. Three send times fit inside that window. So a store of dead devices can fill the socket buffer, and the next search blocks waiting for room. Lowering kMaxFollowUps would also cut follow-ups to devices that answer fine. I'd rather split on whether the kernel already holds the address. Resolved ones go without limit. Unresolved ones are capped at kMaxUnresolvedFollowUps, which is 32 and kept in order. At 32 per send time, three send times stay within half of a 212,992-byte buffer at about 1 KB per datagram.

This needs a neighbours hook in SessionHooks, defaulting to nasknown::ReadNeighbourTable, so tests can supply a table. I only read the table when something was chosen. The filter has to count only the unresolved entries and keep the order stable, so the first 32 survive. The tests should pin down two cases. First, a hundred known devices with 50 resolved: the resolved ones plus 32 more go out, across two batches. Second, none resolved: 32 go out per send time, at every repeat.